In the printed class table, the extra columns beside the topic columns are too narrow, and their text gets cut off when it runs over several lines, because every learner row has the same fixed height. Each extra cell should show all of its lines in full, and a dozen characters plus a count should fit on one line, so the printout reads correctly.

Right now `table` makes each extra column `page_.width() * 0.10` wide, and it gives every learner row `rowH`. It calls `room(rowH)` before it has built the row's texts. The text from `x.text(r.learner)` can hold several lines separated by newlines, and `drawRow` is then asked to fit it into a single-line height, so the extra lines get clipped or spill over. I'll widen the extra columns to 0.14 of the page width, which should hold about a dozen characters and a count. The topic columns are sized from whatever width is left, so they shrink on their own. For the height, I'll count the newlines in each extra cell, multiply by `lineH` with some padding, and take the larger of that and `rowH`.

Once the height can change from row to row, the page-break check has to happen after I know it. So `room(h)` moves below the text building and runs just before `drawRow`. That way a tall row goes to a new page whole instead of overrunning the bottom. Rows with single-line extras, or tables with no extras at all, keep `rowH`. The mean row keeps its fixed `room(rowH)`. A test should check that a cell with several lines gives a row tall enough for all of them, and that such a row at the bottom of a page moves to the next page.